At every keystroke in the train script, the page is handed the whole drawing again and redraws it all, even when one value moved. We want the page to get only what changed between one drawing and the next, in JSON, and to fall back to the whole drawing when that cannot be worked out. The benchmarks should also show what computing those changes costs at a keystroke.

Today the engine entry point keeps only the latest drawing, in `ultimo_disegno`, and returns it whole. To hand the page changes instead, I keep the previous drawing beside it, moved into `disegno_prima` before each new one. A separate entry point computes `modifiche_markup(disegno_prima, ultimo_disegno)` and serialises the result with `modifiche_in_json`. When the markup cannot be followed, that is an empty optional, and any exception gives "null". In both cases the page asks for `motore_ultimo_disegno` and takes the whole drawing. Separately, `lettura_ricordata` memcpy'd its kept track plan into every store it read, about twenty megabytes by the drawing code's own comment. Now the drawing swaps that plan into the store it draws and swaps it back, so `copia_da` can go.

In the benchmark file I add `BM_ModificheDisegno`. It measures only the diff and the JSON, not the drawing. I build two drawings of the incorporated scenario, and in the second I edit the train script so "stazione,       0" becomes "stazione,      25". Both strings are 17 characters, which is why `replace` takes 17. Both drawings are made once, outside the loop. If `modifiche_markup` returns nothing, the benchmark throws, because a silent fallback would time the wrong thing. The test should pin down two things: that the drawing's markup is always followable, and that the changes applied to the earlier drawing give exactly the later one.